When a sync tool replaces a task file in the short gap between the writer's check and its write, our write wins. The other program's version is pushed aside into a `<name>.other` copy and handed over as a "replaced" extra on a Written outcome. That leaves stray files, and the owner has to handle a second merge path. Another program's version should stay in place, and the owner should get it as a normal Changed outcome, the same as when the check itself finds it.

Today the write swaps the old file out. In `takeReplaced`, when the version swapped out is not the expected one, the code keeps it beside the file under `<name>.other` (or numbered copies) and fills `replacedVersion`, `keptAs` and `replacedAnother` on a Written outcome. `TaskStore::writeFinished` then merges it against the old base. So the file on disk holds our bytes even though another program wrote last, and the owner has two merge routes. I want `takeReplaced` to swap their version back in at once, take ours out again, and turn the outcome into Changed. The store can then merge through `takeDiskChange` as it already does.

`replacedVersion` and `replacedAnother` go away. `keptAs` stays only for the rare case where swapping back meets yet another program's version, which then has to be kept beside the file, with `failure` saying why when that fails. Writes by copies of our own program in the same folder should probably take turns on a folder lock, so two of them cannot keep bouncing versions. Tests should pin down these cases: replace, replace through a link, and create all leave theirs in place; same bytes and remove do not; and a version that cannot go back is kept beside the file.